A framed picture in the show is decoded as though it had no frame. When a picture is shrunk to fit its room, the frame's width is left out, so the frame does not come out right. Each picture request should be able to say how wide its frame is, or that it has none.

Today PictureSource::requestFile takes only a path and a bounding size, and requestBytes takes bytes, a bounding size and a PictureFit. Nothing in either call says how wide the frame is. The helper decodes and shrinks the picture to the bounding box, so it cannot allow for a frame. I am adding an int frame to both pure virtuals, with 0 meaning no frame. The doc comment points at PictureLoader for how a shrunk picture can lose its frame. I make it a required argument rather than a default so that every implementer and caller has to decide on a value. The argument then passes through LoaderPictures into PictureLoader::request and requestBytes. There, enqueue clamps it to the range 0 to PictureWire::kMaxFrame before it goes into the Job, and it probably also has to be written out to the helper.

The caching wrapper has to treat frame as part of the key. Cached gets a frame field, and both cachedFile and the byte-cache lookup compare it. Otherwise a framed and an unframed request for the same picture would share one decoded image. Prefetch still asks with frame 0. A prefetched whole picture is accepted for any frame, and I need to note that in a comment. The other LoaderPictures variant also needs the new signatures. Callers in the show still need a look to pass the real width. Tests should pin down that the cache keeps entries apart by frame, and that an out-of-range frame is clamped rather than rejected.